The test that checks a Group 4 strip ends its page with the end-of-block result builds its own line decoding from scratch: change lists, a scratch row, the input window and the line swapping. It also passes a bare 1 as the coding. Another test file has a decoder helper that does the same job. I want one shared way to decode coded lines in tests, so these tests stay short and consistent.

Today Group4EndOfBlockEndsThePageWithResultTwo allocates two change lists of ChangeListEntries(width), resets both with ResetToEmptyLine, and sizes scratch at (width + 7) / 8. It fills a LineInput with size and limit equal to the coded length, then swaps the lists before each DecodeLine call. That is exactly what the Decoder struct in the other test file does, including the swap-then-decode order. So the cause is plain duplication. The helper is private to one test file, and this test can't reach it. I'll move Decoder and its Changes helper into the shared testing header, which then needs the change_list and line_codings includes plus utility for std::move and std::swap. The other file switches to using testing::Decoder and testing::Changes. I'd rather not copy the helper again, because two copies would drift.

The rewritten test should keep its old meaning. Every line from 0 up to but not including the reference height must decode as kLineGood. The call at line index equal to the height must return kLineEnd. I'll pass kGroup4 instead of the literal 1, which I expect means the same coding, though I still need to check that.